The journal line parser accepts numbers with leading zeros, so 00 or -007 read as plain numbers. That is not valid JSON, and 00 is a different pocket from 0 on a double-zero wheel. It should report an error at the number. Also, a duplicate-key error copies the whole key raw into the message, so a huge key buries the message. It should quote the key escaped and shortened.

Right now the number reader in the parser checks the sign, sets the limit for overflow, and then takes digits in a loop. Nothing stops a 0 from being followed by more digits, so "00" probably becomes 0 and "-007" becomes -7. Before that loop I will check for a '0' followed by another digit, move pos_ back to start, and fail with "a number has no leading zero in JSON". The column then points at the start of the number, including any minus sign. A lone 0, a -0 and 70 must still parse. The duplicate-key message builds "the key \"" + field.key + "\"" by hand, with no escaping and no length cap. I will send it through a shared quoted_token helper instead. That helper escapes the key the way append_json_string does, counts characters by their leading UTF-8 bytes, and after kQuotedCharacters adds "…" inside the quotes.

The tests pin down several things. Error columns must be 11 for {"number":00} and 12 for the minus in -007. {"a":0,"b":-0,"c":70} must give a=0;b=0;c=70. Two 500-character keys must report column 507, with exactly 80 characters and the ellipsis. Building that long line needs string concatenation, so LineCase::line has to change from const char* to std::string.